In the recorded call log, the flag word that starts Update and Clear on the file interface and UpdateID and Clear on the object interface is shown in hex ("0x40", "0x1"). Every other integer is shown in decimal, so these four operations are the odd ones out, and expected logs are harder to write and read. Flag words should be rendered in decimal like all other integers. Sd2UpdateCmd values stay in hex, and the documented rendering rules should match.

Today Forward takes a kFlags template parameter. When it is set, the first argument goes through Hex before the remaining arguments pass through AddArg. Only the TK_OP_FLAGS macro sets it, and it is used for Clear and Update in kFileOps and for UpdateID and Clear in kObjOps. Because of that, the TK_OPS lists are broken into pieces around those four operations. I could keep the mechanism and only flip the flag to false. That would leave a parameter nothing uses, so I am dropping kFlags and TK_OP_FLAGS completely. Forward then just folds AddArg over all arguments, and TK_OP becomes the plain forwarding lambda. Sd2UpdateCmd should keep its hex form, because that formatting does not depend on this flag (probably it comes from an AddArg overload, which I will check).

Merging the lists has a catch. TK_OPS only expands as far as its rescans go, so I am writing the limit of 14 into the comment. The merged first file list is Release through Update, which is exactly 14 names, right at the limit. I will also count the object lists before merging them. The rendering notes in the header must stop calling flag words hex.

In the test, the UpdateID and Clear expectations change to 64 and 1. Separately, the opening check in LogRecordsNeedTaskVersion27 only confirms that a log record reaches CkxTask at the default version. GrowthMessageOfThisFileSetsItsStatusAndLogsIt already covers that, so I am replacing the check with a comment that points to that test.